The number of lines (serial ports, modems, network readers) worked at once can only be set through the ParallelLines setting. For a single run, such as a scripted or headless job, users want to give zorvan32 --parallel-lines N on the command line. It should take 1 to 64, override the setting for that run only, and reject bad values with a clear error.

Right now main turns argv into params, handles Help and Version, and goes on to PrepareDisplay. Whatever remains in params becomes frmZorvan.Parameters, the operation list. Nothing takes a parallelism option out first, so a --parallel-lines argument would probably be treated as an operation. I want a small parser, zv::TakeRunOptions in a new runoptions header. It pulls run options out of params into a TRunOptions and gives back an error text when one is bad. I call it before PrepareDisplay, because that uses !params.empty() to decide on offscreen mode, and an option alone must not count as an operation. On a bad option I print the text to stderr and exit with 2, the usual usage-error code. Only a positive ParallelLines overrides the form's value, so leaving the option out keeps the stored setting.

The help text needs the usage line and a line explaining the option. Tests should pin down a few things. The parser must remove the option and its value from params and keep operations in order. It must accept 1 and 64 and reject 0, 65, non-numbers and a missing value. With no option, ParallelLines stays 0.